When the program starts, the debug log records the data directory, the chosen language and the call sound folder, but not which help page was picked. If help opens in the wrong language or does not open, nothing in the startup log shows which page was chosen. The startup log should name the help page that will be used.

At present main() calls Language::helpPage(data, language) inline, as the argument to HelpLauncher::forHelpFile. The language and call sound folder are already logged under lcStartup, but the help path never reaches the log. I will compute the help page once into a local, next to callSoundFolder, and pass that same value both to the startup message and to HelpLauncher. That keeps the value that is logged identical to the one that is used. Calling helpPage a second time inside the log statement would risk the two drifting apart, and it would repeat work.

Logging the path should not turn a missing help file into a warning. That check, if it is wanted at all, probably belongs in HelpLauncher. The behaviour of help itself stays the same. The new language tests cover choosing the language. Whatever they assert about help pages should still pass, because only where the value is computed moves.